When a spawned task throws, whether a std::exception or some other value, that failure must stay confined to the one task. The runner should still count it as finished, so wait_idle returns, and it should keep accepting and running later tasks. One bad record should never bring down the whole runner or the process.

TaskRunner takes callables that receive a std::stop_token. wait_idle waits until every spawned task has finished, including tasks spawned by other tasks. The runner source still needs a look. If a task body lets an exception escape on a worker thread, std::terminate probably takes the process down. Or the pending count never drops, and wait_idle hangs. Either way, one faulty task can stop everything. The fix belongs where the runner invokes the task. The task must be marked done no matter how it leaves. Non-standard throws have to be caught too, so catching only std::exception is not enough.

The test should cover both kinds of throw. One task throws std::runtime_error and another throws a plain int, 7. The first wait_idle has to return. A task spawned afterwards then has to run to completion, with the counter reaching exactly 1. That shows the runner carries on after the failures and does not just survive them.